On the 802.1x port security page, Apply sends every port's mode to each selected switch. Ports hidden from the list currently go out with the current device's values and overwrite those on other switches. A hidden port should keep each target switch's own mode, and only listed, edited ports should change.

Today EventOnApplyClick builds modes.ports from m_ListView->EditedEntries applied to the current device's record. It then calls PortMerge::SendKeepingList with only the record and the ports member. So any port that is hidden from the list gets the current device's value, and that value is pushed onto every target. Some of the other port pages, the second port limit page and RSTP, are moving to pass m_ListView->Unlisted() into SendKeepingList so that hidden ports take the target's own latest read. This page should follow the same path, rather than building its own per-target loop with SendToEachTarget, so that the pages stay consistent.

I need to confirm that the SendKeepingList overload taking the unlisted set exists and reports a reason when a target's own record was not read. The empty-ports early return stays as it is. A test should apply to two switches with differing modes on a hidden port. It should check that each switch keeps its own mode there while the listed ports take the edited values, and that a target whose record was never read is refused with a reason.